On a screen whose density is not 96 DPI, or when a form moves to another density, labels come out the wrong size. Their text is measured with the new font, but their box stays at the old size. A right-aligned auto-sized label also drifts away from its right edge. Labels need to fit their text at every density, and right-aligned ones need to stay anchored on the right.

Today TLabel sizes itself through AdjustSize only in CreateWnd and Loaded. When the form rescales, the label goes through the generic TWinControl scaling. That scales its bounds arithmetically, but the new font's text measure does not follow that ratio, so the box either clips the text or leaves a gap. For an auto-sized label that is right-justified, AdjustSize probably keeps the left edge fixed and changes the width. That moves the right edge, which is the one the layout cares about.

I'll override ChangeScale in TLabel. First I record the right edge (Left plus Width) before scaling. Then I let TWinControl::ChangeScale do the normal work. When FAutoSize and FRightJustify are both set, I move the label so its right edge sits at the right edge scaled with ScaleDpi(right, newDpi, oldDpi). Last, I call AdjustSize so the size comes from the new font's measure of the text.

I still need to check that AdjustSize keeps the right edge for right-justified labels. If it does not, the realignment before it is undone. A test should scale a right-justified auto-size label from 96 to 144 DPI and check two things: the right edge lands at the scaled position, and the width matches the measured text.